When a Keno tip calculation runs out of candidates before it finds the tips asked for, the user only sees the status line "Change the parameters to calculate 5  Tips ". It does not say which settings clash or what to loosen, so users have to guess. A short calculation should explain itself in plain sight beside the tip list. It should say which conditions were never met together and how to let more candidates through. The status line should keep its wording, and its tooltip should carry the same explanation. The next calculation that finds its tips should clear the explanation again.

Today a calculation that ends short leaves an empty or partial tip list and changes the status panel to "Change the parameters to calculate 5  Tips ". Nothing on the Keno tips page shows why. The core side can now produce that reason as text on the form: a line naming the conditions never met together, then candidate counts, then a "To let most candidates through: …" suggestion. The Qt window still needs a widget that shows this text, and a test that proves it appears in the right place at the right time.

I want a read-only QPlainTextEdit named TipExplanation rather than a QLabel. The text runs to several lines and can grow, so it may need to scroll, and users will want to select and copy the advice. I won't replace the status panel text. Other behaviour and tests expect it word for word, so it stays as it is, and only its hint gains the explanation at the front. That way the tooltip stays useful for anyone who looks at the status bar first.

Placement matters. The page packs the lists' column and the settings' column side by side, so the panel must start no further left than ListBox1 and end before Label61's left edge. Otherwise it would cover the settings the user has to change. It must be hidden when the window first shows. It should appear only after a calculation that comes up short, and disappear after the next run that fills the list. A stale "never met together" note next to a full list would mislead.

The test builds a case that cannot be satisfied. It checks CheckBox22 with UpDown10 at 6 for primes and CheckBox25 with UpDown16 at 6 for even numbers. UpDown7 at 1 sets what is probably a 1,000-candidate budget, which keeps the run short. After clicking BitBtn4, the test checks that the panel is visible and read-only, and that its text starts with the "Never met together: at least 6 prime numbers and at least 6 even numbers" sentence and contains the suggestion. It also checks that panel 1 keeps its text, that the StatusBar1 hint starts with the panel's text, and the geometry bounds above. When NUMORA_SCREENSHOTS is set, the test saves a screenshot. It then unchecks both options, raises UpDown7 to 10, clicks again, and expects five tips with the panel hidden.